The app folder assembly test checks the exact contents of the report that `assembleAppFolder` returns: how many files were added, which were kept and which were updated on each run. That report is only the build's log of what it did, not a promise. Any change to how it sorts or words its entries breaks the test, even when every file on disk is right. The test should pin down only what users rely on: which files end up in the folder with which contents, and that the first build reports no errors.

Today `CopiesTheResourcesAndNeverReplacesTheUsersFiles` keeps an `AssemblyReport` across the first three runs and asserts on it at each of them. After the first build it expects two added entries and a kept list holding just `Lan/English.lan`. On the second, unchanged run it expects added, updated and kept all to be empty. After the user edits the theme and deletes the language file, it expects the theme under kept, the language file under added, and exactly one updated entry. Finally, after the edit is undone, it expects the theme under updated. Beside these, the test already reads the actual files: the theme text, the book text, the missing `notes.md`, the created folders, and the user's own translation.

The problem is that half the test describes the log rather than the outcome. The counts in particular depend on how the build classifies each file, so small changes in that bookkeeping fail the test for no user-visible reason. I'll make it clear in the comment above the test that the report is only the build's log. Then I'll drop every assertion on added, updated and kept, and keep `errors.empty()` on the first build, because an error there does matter.

Where a report check carried real meaning, I need an on-disk check in its place so no coverage is lost. The "language file re-added after deletion" case becomes a read of `Lan/English.lan` that expects "english v2". The kept theme is already covered by reading "my sepia". The final handback is covered by reading "sepia v3" after `writeFile(theme, "sepia v1")`. The second, unchanged run keeps its check that the user's pre-existing translation survives. The remaining calls to `assembleAppFolder` simply run the build without keeping the result.

Dropping these checks probably leaves the `contains` helper in the anonymous namespace with no callers. That needs a look, since an unused function there may draw a warning. I'll keep it or remove it depending on whether the next test still uses it. The comment above `RealResourcesShipThePicturesAndTheHelpPages` talks about journeys walking the themes and the book folder. That describes other tests rather than this one, so I'll remove it. In other test files, similar checks of paths and themes are being trimmed or folded into neighbouring tests, in the same spirit.

What the test must still pin down: a file the user had before the first build is never replaced. A shipped file the user edited keeps its edit on every later build, even when the source changes again. A deleted shipped file comes back from the current source. Once the user's edit matches the old shipped content, the build hands the newest version back. The report's lists stay free to change.